When a DB tree view's list field is read-only but its dataset is being edited, the tree still writes the edited node text into the field. A read-only list field should never take the label: the node should take the record's text back, as it does for a read-only table.

In TzvDBTreeView::DisplayLabelEdited the label is pushed into the list field only when the view is not ReadOnly, the dataset exists, a node is selected and the dataset state is dsEdit or dsInsert. Otherwise the node's text is reset to the field's text. The guard never asks FListFieldObj->ReadOnly(). So a read-only field on an editing dataset falls into the SetText branch and gets the label. The fix is to add that check to the same condition, so the existing else branch restores the node text. I prefer this to a separate early return because the "take the text back" logic already lives in that branch. I'll add a one-line comment on why editing alone is not enough.

The parameterized DBTreeLabelNotTaken suite already covers ReadOnlyTable, ReadOnlyTableWithDisplayFields and ReadOnlyListField. I'm adding ReadOnlyListFieldWithDisplayFields, with a writable table and display fields on, to pin down that the node still gets the record's text back in that combination. The existing ReadOnlyListField case is probably the one that exposes the missing check.